A key that is pressed and released between two frames is lost. The headless script keys and the Mac keyboard callbacks store only a held mask, so the frame update never sees that press. Every tap should reach the next frame as a press, and the release should show in the frame after it.

Today the headless manager keeps a plain u32, su32_ScriptKeys. LibInput_SetScriptKeys overwrites it, and Update passes it to UpdateCommon. If a script sets ke_Key_Left and then 0 before Update runs, the frame sees 0 and the tap is gone. The Mac path has the same gap because its SetHeld clears the bit right away. Comparing masks only at update time cannot tell "never pressed" apart from "pressed and released in between". So I want a shared latch that records edges: Set(bits, down), GetHeld(), Sample() and Clear(). Sample gives out a pressed bit for at least one frame. A release and re-press between frames should come out as a release in one sample and a new press in the next.

LibInput_SetScriptKeys still takes a whole mask. I turn it into edges against the current held state: release held bits that are missing from the new mask, then press new bits. LibInput_GetScriptKeys returns the held state. Tests should cover the tap in one frame, the release-and-re-press case, GetHeld after the last sample, and the headless script tap through Update.